Tests of the serial-port code have no way to stand in for a real device. They need a terminal the code under test can open by path, while the test reads what that code sends and replies in the device's place. Stdout capture in the test support also needs simplifying. It should be limited to one capture at a time.

Today StdoutCapture redirects descriptor 1 by hand. It makes a mkstemp file under /tmp, saves the old descriptor with dup, and swaps it in with dup2. It reads the file back in text() and unlinks it in the destructor. GoogleTest already provides CaptureStdout and GetCapturedStdout, so I will use those. That removes saved_ and path_ and leaves the destructor as a plain call to text(). The GoogleTest helper allows only one capture at a time, so the class comment will say so. While in this area I am renaming quoted to shellQuoted so the name says what kind of quoting it does, and every caller has to follow the new name.

For the serial tests I am adding a Pty class built on posix_openpt, grantpt, unlockpt and ptsname_r. I also keep the terminal side open in raw mode. If the code under test closes its own descriptor, the pair then stays alive and line discipline does not mangle the bytes. If setup fails partway, the constructor must close whatever it already opened before it throws. The class is non-copyable because it owns descriptors. readUntil polls the controlling side until the wanted text arrives or the timeout passes. A test should check that bytes travel both ways intact and that a second open of path() still works.